The test for an abandoned file under a lease sometimes passes too early. After the lease is released, it counts the left-behind call as returned on the first moment `left_waiting()` reads 0. That moment can be a brief handover rather than a real return. The test should only conclude the call came back once the count has truly settled at 0.

The test loops until `threads.left_waiting()` reads 0 or a five-second deadline passes, sleeping 10 ms between checks, then expects 0. After `holder.let_go()`, the left-behind call moves its place from the lease's count back to the disk's before it reads on. For an instant it can be counted in neither, so one zero reading can be a transient dip rather than the call's return. The loop then exits on a false 0. It may see the real count later, or the EXPECT may happen to pass while the call is still outstanding, so the test proves nothing.

I keep the deadline and the sleep but require several consecutive zero readings, five, resetting the streak whenever a nonzero value appears. A longer single sleep would only shrink the window, and adding synchronisation in the production code just for the test seems heavier. If the call never returns, the deadline still ends the loop and the final EXPECT_EQ reports the failure. A short comment explains why a single 0 is not trusted.